Every stream decode allocates its chunk buffers from scratch: one buffer in the plain path, and several for the read-ahead path, each as large as the chunk size. A tool that decodes many files one after another pays for these large allocations on every file, even though the sizes are usually the same. Callers should be able to supply buffer memory that outlives a single decode and is reused by the next one. Output must not change, and a caller that does not care should get the same behaviour as today without extra work.

Today `ChunkDecoder` owns a `unique_ptr` to an array made with `make_unique_for_overwrite` of `chunkSize` bytes. `ChunkDecoderAhead` keeps a vector of such arrays, `buffers` of them, and pushes each raw pointer into `free_`. So the decoder objects decide both how many buffers exist and how long they live, and every call to `DecodeStream` that builds one of them allocates again. The fix is to make both classes borrow their memory. `ChunkDecoder` takes a plain `std::uint8_t*` that is at least `chunkSize` bytes long. `ChunkDecoderAhead` takes a span of pointers and fills `free_` straight from it, so its read-ahead depth becomes the number of buffers it is lent. With `buffers_` gone, `<memory>` and `<vector>` can leave the header, and the class comments should say that the caller lends the buffers.

An alternative would be a buffer pool hidden inside the decoders. I prefer borrowing, because `DecodeStream` already receives a `DecodeStrategy`. It can take buffers from `strategy.buffers` when the caller supplies them, and otherwise use a local set declared before the decoders. The local set is then destroyed after them, and after the helper thread, which the destructor waits on.

The key rule is lifetime: the borrowed memory must outlive the decoder and its helper thread. When no thread can be started, the code falls back to `ChunkDecoder` and asks for one buffer. I still need to check whether `Take` hands back memory it has already given out, and whether it grows a buffer when a later decode uses a larger chunk.

The old overload of `DecodeStream` that took only a chunk size goes away, so its callers need to move to the strategy form.

Tests should check three things. Two decodes in a row that share one set of buffers, with different chunk sizes, must produce output identical to fresh decodes. The read-ahead path must work with exactly the buffers it is lent. A decoder must never free memory it was lent.